Loading a large data file stalls on splitting its text into lines. Reading the file, prefaulting buffers and filling fit columns can already use the lent point team, but the line split still makes one pass over many megabytes on a single thread. That pass is now a visible share of load time for big inputs. The split should use the team for large text when threads are lent. Its result must stay exactly the same: the same line views in the same order, with the empty last line after a final line feed kept as it is now.

Today SplitLineViews handles every text the same way on one thread. It counts the line feeds so it can size the vector at one line per LF plus one, which is exact for both LF and CR LF text, and then walks the text again to cut out the views. For a text of many megabytes, both passes run serially while the rest of the team sits idle. The other loading steps now spread their work over the point team, so this pass is what remains.

The split has a natural two-phase form. I cut the text into fixed 1 MiB pieces. In the first phase each piece counts its LFs and records where its last LF falls in the whole text. Each piece writes only its own entries in feeds and lastFeed, and the counting happens in locals. A serial prefix pass over the pieces then gives firstLine, the index of each piece's first line, and lineStart, where the line open at the piece's start began. A piece with no LF passes the previous lineStart on unchanged, so a line that spans several pieces is still cut once, at the right place. In the second phase each piece writes the views for the lines its own LFs end, into slots no other piece touches. The final view, from the last LF to the end of the text, is set afterwards. When the text ends in an LF this is an empty view, which is what the one-more-than-LFs rule already gives.

I limit this path to LF-only text. CR LF lines would need the '\r' trimmed, and a pair can straddle a piece boundary, so any text containing '\r' keeps the existing serial code. The path also needs text of at least 4 MiB and PointTeamThreads() > 1. Below that, or with no team lent, the overhead is not worth it and the serial code runs as before. I would rather fall back than try to make the piece logic handle CR. ForPointBlocks with grain 1 fits here, because each piece is already a large unit of work. The output vector gets ReserveOnTeam before resize, so its pages are probably mapped across the team rather than faulted in one by one during the second phase.

The file needs the point team header. Nothing else in this file has to change. Its callers receive the same vector they get now.

A test should compare the team path with the serial path on texts above the threshold. The cases should include LFs exactly at piece ends and starts, a stretch of several pieces with no LF, a text ending in LF, one not ending in LF, and a large text with a '\r' that must take the serial path. The same checks should also run with a single-thread team.